ReadWholeFile only refuses folders. Pointed at a named pipe, it blocks until someone writes into the pipe. Pointed at a device like /dev/zero, it reads forever, because the input has no end. Both should fail at once with a clear error naming the path, so that a misplaced config or registry path cannot hang the program.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, fstats it, and rejects only S_ISDIR. It then reads into a buffer sized from st_size, and the buffer grows if the file keeps growing. A FIFO hangs at open itself: a read-only open of a pipe waits for a writer. So the check after fstat never runs. A character device like /dev/zero opens fine, and reading it has no end. My fix is to open with O_NONBLOCK, so a FIFO open returns immediately. Then, right after the folder check, I reject anything that is not S_ISREG with "is not a regular file (a device, a pipe or a socket)". I keep the folder message as it is, since tests already pin it.

One thing needs a look. O_NONBLOCK stays set on a regular file's descriptor. It should not change how regular-file reads behave, but the read loop is worth checking for EAGAIN handling anyway. A test should create a FIFO with mkfifo and expect the new message quickly, without hanging. A second test should read /dev/zero with a label and expect the same message, using the label as the name.